The alarm's desktop notification must stay tied to the one notification it actually put on screen. The server only says which number it gave a notification some time after the request. If the alarm is withdrawn in that gap, or shown again, a stale notification can stay up. Signals from other notifications, such as another app's button press or activation token, must not be taken as the user's answer to the alarm. These cases need to be handled correctly and tested through a real session bus, since simulating signals directly skips the timing that matters.

The existing desktop tests drive `DesktopNotifier` from the inside. `notificationActionsPressTheButtons` calls `actionInvoked` directly with an action name, and `notifierWithoutServerChangesNothing` covers the case with no server. Neither goes through the bus. So nothing checks what happens when the server's reply to `Notify` is late, or when signals arrive that belong to someone else's notification. Those are exactly the spots where the notifier can lose track of which id is its own. Whatever bookkeeping the notifier has for pending and current ids probably needs a careful look alongside this test.

To pin this down I want a real round trip. I'll put a fake `org.freedesktop.Notifications` server on a second, separately named connection of the test process. The notifier's calls then really cross the session bus. The fake server exports its slots and uses `QDBusContext::setDelayedReply` in `Notify`, so it holds each call together with the id it will hand out. It answers only when the test calls `answer()`. That holding is what lets me open the window between "shown" and "server told its number".

It hands out a fresh id unless `replacesId` is set, in which case it returns that id. It records every `CloseNotification`, and it can emit `ActionInvoked` and `ActivationToken` with any id. Its destructor disconnects the named connection so later tests start clean. If the connection fails, or the service name is already taken by a real desktop server, the test skips rather than fails.

Ordering needs care. After the replies go out I wait with `QTRY_COMPARE` on the notifier's `answered` spy. Then a `CloseNotification` the notifier sends in reaction may still be in flight. So `sync()` sends a `Ping` from the notifier's own session connection and waits for it to finish. Since messages from one connection arrive in order, anything sent before the ping has reached the server by then.

The scenarios build on each other, and the server's id counter carries across them:

- Withdrawing before the first answer must close id 1 once it arrives, and leave `isShown()` false.
- Two shows before any answer produce two `Notify` calls with no id to replace. The server hands out 2 and 3, and the notifier must close 2, the superseded one, and keep 3.
- Two further shows must reuse 3 through `replacesId`, so the closed list stays at 1 and 2, and `isShown()` becomes true.

The `answered` count goes 1, then 3, then 5. This checks that every reply is accounted for, including the ones for notifications that are being thrown away.

Last come the signals. The server sends a token "ours" for id 3 and "theirs" for id 2, then an action "off" for id 2 and "sleep" for id 3. Only one `actionInvoked` may fire, carrying "sleep" and "ours". That shows the notifier both filters actions by its id and pairs each action with the token sent for that same id. I need the added includes for the D-Bus classes and `QSignalSpy`, and the slot declaration. Test suites elsewhere are changing too, but this test concerns only the notifier's id handling.